The picker's marker and selection state is public, and the main window writes it directly. It sets the field marker position, the slider marker row and the selected grid cell, then calls the toggling draw routines itself in the right order. This spreads a fragile erase-then-redraw protocol across callers, and a wrong step leaves traces of old markers or highlights. The drawing names are also unclear: "SelFrame" and "MainFrame" do not say which frame each one is. I want the picker to own this state and to move its own markers and highlight. Drawing names should say what they do.

Right now Picker exposes MarkerX, MarkerY, SliderMarkerY, SelectedCell and PresetKind as public fields. DrawPicker inverts a circle at the current marker, so calling it twice restores the pixels. Moving the marker therefore means the caller toggles it, assigns new coordinates, and toggles again. DrawSafePicker(index, erase) uses a bool to choose between a sunken bevel and painting the band in the background colour, and callers have to remember the old cell. DrawSelFrame draws the field frame and DrawMainFrame draws the slider frame, which is hard to tell from the names.

I'll make the state private with read-only accessors and add operations that do the whole move: MoveFieldMarker, MoveSliderMarker and MoveCellHighlight. Each takes the old mark off before drawing the new one. Some callers still need to record a position without drawing anything, for example after a clear has already wiped the marker. For them I'll add setFieldMarker and setSelectedCell and say so in their comments. I'm renaming DrawPicker to ToggleFieldMarker because it really toggles. I'm splitting the bool-driven routine into DrawCellHighlight and EraseCellHighlight, which keep the 1..CellCount guard. The frames become DrawFieldFrame and DrawSliderFrame. PresetKind doesn't belong to drawing; the main window probably has to keep it itself, which needs a look. MoveSliderMarker takes the float row and draws at SliderMarkerRow of it, so the fraction is kept while the drawn row stays even.

The main window and the existing tests that assign the fields have to move to the setters and accessors. The key test: moving a drawn marker must produce exactly the picture a fresh marker drawn at the new place gives, with no trace of the old one. A slider marker drawn at 265 and moved to 137.5 must equal a fresh one at 138. The same should hold for moving the highlight between cells, compared against a palette drawn fresh with that cell selected.